The gradient-skin tests take too long and repeat themselves. Each saved-skin case builds a whole new test platform and database. The file keeps its own copies of helpers that the main-window fixture can supply. Some behaviour is checked twice: once on rendered pixels of a bare surface and once in the band arithmetic. Window transparency is tested here as well as in its own tests. I want this file trimmed to one check per behaviour, with cases sharing the fixture's setup, so the suite runs faster and stays easy to maintain. Nothing it checks today should lose coverage.

Right now `SavedSkinsAndWhatIsNotOne` runs each case from scratch. It constructs a `TestPlatform`, creates the database, writes `kTop` by hand, builds an `IndexDatabase` and calls `LaunchProgram`. All of that repeats what `MainWindowFixture` already offers through `platform_`, `recorder_`, `window_`, `database_`, `launch()` and `storePosition()`. I'll create the database and store the position once before the loop. Each iteration then writes the skin settings, resets `window_` and `database_.IndexDb` in that order so the old window lets go of the connection before a new one opens, and relaunches. The message check moves to the fixture's `recorder_`.

Sharing one platform has a catch: settings now carry over between iterations. The case with no "TopToBottom" stored only works if no earlier case has written that key. In the current order it comes after "True" and "0", so it would inherit "0" and the check for the top colour would fail. I'll move it to the front of the table, where the setting really is absent. The later cases all write the direction explicitly, so their order does not matter. The "-1" case and the out-of-range and non-numeric cases also overwrite all three components, so nothing stale leaks into them.

The `Surface` fixture paints a 20×126 widget and reads pixels at rows 0, 2, 123, 124 and 125. Almost all of that duplicates the `BandMaths` tests, which record the twip boxes the painter hands a surface, including the direction and the first and last bands. The one thing those tests do not assert is what `PaintGradient` leaves in the caller's `red`, `green` and `blue`. So I'll drop the pixel tests and add that single assertion to `StepsRoundHalfToEvenAndCoverTheSurface`. It uses a `RecordingSurface` of 1890 by 20 twips, starts from 255, 0, 130, and expects 3, 0, 0 afterwards. The "second paint starts where the first ended" check needs no separate test. The next paint reads exactly those variables, so pinning the remainder covers it.

The `Transparency` test, which checks that only levels from 0 to 255 reach the window, overlaps with transparency coverage elsewhere. I still need to confirm that some other test really pins the rejection of 256 and -1 before I delete it here. Once it goes, the includes for `Transparency.h` and `QApplication` and the local `Levels` alias go too.

The local `px` helper and its `Units.h` include also go. However, the rolled-up window test still calls `px(57 * 10)`, so `px` has to come from the fixture's support header. I need to check that it exists there, or add it, with the same conversion through the screen's dots per inch.

The sibling test files are being slimmed the same way. The skin editor tests swap their own top-level search for a generic fixture lookup and share one launch. The search-box and startup tests drop cases that are covered elsewhere. I'll keep this file consistent with that: fixture-owned helpers, one launch shared across cases, and each behaviour asserted in exactly one place. After the edit, the saved-skin cases should still show the expected top and bottom colours and no messages. The band arithmetic should still pin the rounding, the coverage, the direction and the leftover colour.